After the log-in dialog checks a year file and the user presses OK, that check's connection is dropped and the application opens the year again. In the gap, another station or a tool can remove the chosen year, and the log-in's overall time limit restarts. The year should stay held from the dialog's check through the whole session. The year left behind on a switch should be released.

Today CSmOpenDataFileDlg checks the year on a copy of the data environment with its own connection and hands back only a const reference through GetEnvironment. CSmApp::LogIn then calls TakeEnvironment and OpenChosenFile, which open the year a second time. SwitchTo does the same: it starts a fresh CSmLogInBound, copies the chosen environment and calls Open. So the year goes unheld between the dialog and the session. The log-in's bound also counts only the second half, and the connection is made twice.

I'll keep the dialog's connection open after OK and let the app take it. A mutable Chosen() returns m_env so CSmEnvironment::TakeOpen can move the open connection over. LogIn() returns an SmLogInPlace recording where the log-in stands, so the app can build its CSmLogInBound from it and keep one bound across the whole log-in. Reopening by file name is the path the current code suggests, but it reopens the same gap. CSmApp::LogIn and SwitchTo must take these. If the environment has no database, they still fall back to opening it. A year whose connection is lost after the check must still report why once and leave the clerk in his old year. Because SetUpChosenFile no longer starts with a long wait, it has to hold the clerk off itself before showing its note. Tests should pin three things: a logged-in year cannot be dropped, the year left behind can be, and a switch whose connection fails says why.